When a map is shown, its chipset renderer keeps a pointer to the database's chipset record. If the database window reloads the database or shortens the chipset list, that pointer dangles. The renderer should always read the record the database holds now, or none.

Right now TMapGraphics::ReloadChipSet looks up the chipset in TQelDataBase::Current() once. It hands the raw TQelChipSetItem pointer to a ChipSetRecordLook, and the chipset graphic reads GraphicName, SeaAnimation and SeaSpeed through it later. The database window can reread the database or delete chipset entries while the map stays open. When it does, the kept pointer refers to freed or replaced memory.

I'll keep only the ID and look the record up in the current database on every access. When there is no database or no such ID, the port returns an empty name and zeros. ChipSetRecordLook stays for callers that own their records. ReloadChipSet then checks the looked-up record to choose between a real and a blank chipset. The test should cover two steps: delete and recreate ID 2 with a new SeaSpeed and expect the new value, then delete it again and expect 0 and an empty name.